The fast path for two-operand arithmetic is hard to follow. It never says why only the second operand is tested as a written number, and it declares `b` and `y` before an early error return that never uses them. Readers should see the intent without tracing the calls. Behaviour must not change.

The routine first evaluates the first operand with `SimpleValue` at `n + 1` and returns `ERROR_VALUE` if that fails. `b` and `y` are declared above that return, which is misleading. It then reads `ca` through `LiveCell` and takes the fast path only if several conditions hold, among them these three. `ca.tag` must be `TAG_NUMBER`. `SimpleNumber` must succeed on the node at `n + 2`. There must also be room on the cell stack, judged against `CELL_STACK_CAPACITY`. The asymmetry is deliberate. A literal usually sits in second place, as in `(- n 1)`. So only the second operand pays for `SimpleNumber`, which probably inspects its node's row. A variable in first place skips that test and just has its tag checked. Nothing in the code says this, so someone could "fix" it by testing both operands the same way and add cost to the common case.

I'll move the `b` and `y` declarations below the error check, next to their use, and put a short comment there stating the reasoning. The conditions, their order and the capacity bound stay exactly as they are. A test should confirm three things. First, `(- n 1)` and similar forms give the same results as before. Second, an erroring first operand still returns `ERROR_VALUE`. Third, a literal in first place still falls back to the general path correctly.